Only one end-to-end test file can check a user's log for error records that contain a given text. The new examples test, where actions fail without an opener or editor, needs the same check. The check should be shared by the e2e test helpers instead of being copied into each file.

Today the open-commands display test has a local `errorRecords` in its anonymous namespace. It reads the log with `readText`, splits it into lines and keeps those that hold both " [E] " and the given text. The new `ExamplesWithoutOpenerOnDisplay` case has to assert that an action that cannot run leaves exactly one error record with its message and no traceback, so it needs this same function. Copying it would give two versions that could drift apart. I am moving it as it is into the shared helper header, next to `waitForText`, as an inline function. Because it uses `std::istringstream`, the header needs `<sstream>`.

The open-commands test then drops its local copy and uses the shared one through `qvtest::e2e`. Its `<sstream>` include can probably stay. The line matching stays the same, so any test that counts records with it should get the same results after the move.